When a modal window is busy with work or waiting on a question, a quit from the tray still closes the main window. That tears the modal's loop down underneath it, and its databases and the window itself go away partway through. Quitting should be refused until the modal window is finished, and the user should be pointed to it.

Today `FrmMain::closeEvent` has an early path that accepts the event and returns. After that it asks `AskQuit` unless `m_quitConfirmed` is already set. Nothing checks whether another modal window is active, so a quit that arrives from the tray while that window's nested loop is running goes ahead. The outer close then unwinds the modal's loop and pulls away the objects it still uses. I'll guard this right before the confirmation step. If `QApplication::activeModalWidget()` returns something other than `this`, I ignore the event and bring that window forward with `raise` and `activateWindow`. I also tell the user through `Prompter::instance().messageBox` to finish with that window first.

I also clear `m_quitConfirmed` and `m_quitPending`. Otherwise a later close would skip the question, or a pending quit would fire on its own once the modal closes. A test should pin three cases: a tray quit with a modal open leaves the app running; the flags end up reset; the normal quit path still asks when no modal is open.